When a field check in the entry window rejects what the user typed and empties it, for example a wrong fiscal code, the typed text is lost. Ctrl+Z in that field should bring the typed text back, all of it selected, so the user can correct it or type over it. The scripted test harness should be able to press Ctrl+Z the same way as a real user.

Today ScriptedWindow::key accepts only Enter. It reaches the control through Control::enter, moves the focus to the control, and runs its enter handler. Any other key goes to unknown(). So a scripted test cannot press Ctrl+Z, while the desktop test can, with real keys. Control is getting an undo callback set through onUndo. The scripted key handler should treat Ctrl+Z as undo whenever any control of the window's table has an undo set, and then reach the control through Control::undo rather than Control::enter. A window with no undo anywhere still reports Ctrl+Z as unknown, as it does now, so a stray Ctrl+Z in another window is not silently ignored.

In every case the focus still moves to the control before its handler runs, the same as with Enter. Reaching through undo should fail loudly on a control that lacks it, probably the same way reach already does for enter. A scripted test should type a wrong fiscal code and leave the field. After the message it presses Ctrl+Z and expects the typed text back, selected. It then types the correct code over it and checks the field keeps that code.